When a program is saved and the user types a name without the ".json" suffix, the saved file should still end in ".json". Otherwise the open dialog, which lists JSON programs, probably cannot find it again. The user should also be told where the program went, by the file name actually written, so they know what was saved.

The keyboard journey test today answers the save dialog with "keyboard.json". That only covers the case where the user types the suffix. I want it to type just "keyboard" and still expect programsFolder() + "/keyboard.json" to exist. The later step reopens the program through the open dialog, so it also confirms that the file is listed and can be loaded. The fix itself belongs in the save path, which should append ".json" when the chosen name has no suffix. I still need to check how that path handles names that carry some other suffix.

The test also pins down the feedback. After Ctrl+S and the return to the window, the main window's transferPanel() text must read exactly "Saved to keyboard.json". That is the final name, not the typed one, so the message shows that the suffix was added. The test needs the transferpanel.h include, and the window needs a transferPanel() accessor if it has none yet. The existing check that the saved ProgData matches mainProgram() stays as it is.